The test driver's row click on a list box only sends a button press, optionally followed by a double-click press. There is never a release and the mouse button is never reported as held. So a dialog that reacts when the click completes, such as the sine term list that swaps terms when its current row is clicked again, cannot be driven the way a user would drive it. Tests fall back to faking notifications by hand. Row clicks should behave like real press-and-release clicks.

Today SelectRow scrolls the row into view and sends WM_LBUTTONDOWN. For a double-click it also sends WM_LBUTTONDBLCLK. It then reports whether LB_GETCURSEL equals the row. There is no WM_LBUTTONUP, and the left button never reads as down while the press is handled. The list probably tells the dialog only on release or while it sees the button held, so the sine test had to post LBN_SELCHANGE itself. I'll write a small click helper that marks VK_LBUTTON down, sends the press, and records whether the row is selected right then. Then it marks the button up and sends WM_LBUTTONUP. The check has to come before the release, because the dialog may pick another row in response. Success therefore means "each press selected the row", not the final selection.

The dialog may also close or destroy the list when it handles the click. So I guard the release and the second click with IsWindow. A double-click is a first click followed by a WM_LBUTTONDBLCLK click, and it succeeds only if both presses selected the row. The header comment needs updating to describe this. The sine test should click row 1 twice with real clicks and check that amp, period and phase swap and that the AMP field shows the selected term.